The C++ interface lives in namespace `ifvec`. The library, its include directory and its CMake target are all called `if_index_vec`, so C++ callers have to learn a second, shorter name for the same thing. I want the C++ types under `if_index_vec` (for example `if_index_vec::index_vector` and `if_index_vec::status`) and the header's documentation to match.

The free status-to-text helper should also leave the public header. Its text collapses every codec status into one phrase, which is not something the header should promise.

Today the header puts `index_vector`, `status`, `status_value`, the type codes and the iterator checks in `namespace ifvec`. The header comment's examples use that name too, and so do the CLI sources and the small example program. That name appears nowhere else in the project's public naming: the include path is `<if_index_vec/...>` and the target is `if_index_vec::if_index_vec_cpp`. I am renaming the namespace rather than adding an alias. An alias would keep two spellings alive, and this is the point to settle on one.

The header also has a constexpr `to_string(status)`. It maps ok, empty, end and bad_type to short words and returns "codec status" for anything else, which hides the codec's actual number. `status_value` already gives callers the raw value, so I drop the text helper instead of carrying it into the new namespace. I still need to grep for callers before removing it. Because `index_vector` also has a member `to_string()`, I have to make sure nothing was relying on the free overload through argument-dependent lookup.

Every user of the old namespace has to follow:
- The CLI sources become `namespace if_index_vec::cli`.
- The example program's `ifvec::index_vector` and `ifvec::status::ok` uses change to the new name.
- The header comment's examples change with them.

While touching the CLI, I also tidy a few things:
- The `k`-prefixed constants become plain names (`image_bytes`, `image_words`).
- The unscoped `view` enum becomes a scoped one, with `view_set` as the mask type and `contains` for tests. This keeps `names` and `counts` from leaking into the `if_index_vec::cli` scope now that it is shared with the library's name.

A test should pin down that the example program builds and runs against `if_index_vec::`, and that `show` still prints the same views and headings for a given mask.